Several test source files each define their own file-local helpers with short, generic names: a leader string, an 008 string, a message struct, a "$"-to-delimiter helper and a 245 field constant. They live in anonymous namespaces. When the test sources are compiled together in one translation unit, as in a unity or merged build, those names probably clash and the build fails. I want the test files to compile cleanly whether they are built one by one or together. Every test must keep checking exactly what it checks now.

The punctuation test file keeps its fixtures in an anonymous namespace: `kIsbd`, `kNonIsbd`, `kIsbd8`, `kAuth`, `k008`, a small `Msg` struct with a defaulted `operator==` and an `operator<<`, plus `record`, `run`, `selectFirst` and `underFieldTags`. The standard-number tests and the special-tests file each have their own `sf` that turns "$" into the 0x1F delimiter. The heading-table tests have a `k245` field constant. Each of these is fine inside its own translation unit, because an anonymous namespace only hides a name from other translation units.

That protection is lost once several test sources are compiled together into one unit. All anonymous namespaces at file scope then become one namespace, so two `sf` definitions with the same signature are a redefinition error. Two `Msg` structs, or two `k245` or `kAuth` constants, clash the same way. The two `sf` bodies are identical, but that does not help: the language still forbids a second definition in the same scope. `Msg` is the worst case, because the free `operator<<` taking `const Msg&` would be defined twice as well, and googletest uses it to print failing expectations.

One option is to wrap each file's helpers in a named namespace, or to leave these files out of the combined build. A second is to move one shared "$" helper into a common test header. The header is tempting for `sf`, but the two copies sit in different fixtures, and I would rather not add a dependency across test files for a one-line helper. Leaving files out of the combined build only hides the problem. A named namespace per file would mean reworking the existing namespace wrapper in every file. Renaming just the clashing identifiers to file-specific names is the smallest change and reads clearly: `kPunctuationAuth`, `kPunctuation008`, `PunctuationMsg`, `numberSubfields`, `specialSubfields` and `kBook245`. Values and bodies stay exactly the same.

Every use has to follow the rename, and that is where mistakes creep in. In the punctuation file these are the `record` helper's initial 008, the return type and local vector of `run`, the signature and loop of `underFieldTags`, each `Case::expected` vector, every `run(kAuth, ...)` call, and the range-for loops that bind `const Msg&`. The `operator==` and `operator<<` signatures must name the new struct too, or the file no longer compiles. The standard-number fixture's `run` builds `FieldInvolved` entries through the helper, so it changes along with the expectation on `e.Text`. The special-tests `involved` helper and its three expectations change as well. In the heading tests, the parameterized row and the four standalone tests that build a `HeadingRecord` all use the renamed 245 constant. Names I am leaving alone still need a look for the same hazard, in particular `record`, `run`, `selectFirst`, `underFieldTags` and `kIsbd`.

One edge case is `kAuthorityLeader` in the standard-number file. It holds the same leader string as `kAuth`, but under a different name, so it does not clash. I leave it as it is rather than merging them. The reformatted `EXPECT_EQ` in the authority-switch test should keep its two expected messages in the same order.

No test logic changes, so the proof is that the suite builds both file by file and in the combined mode, and that every existing expectation still passes unchanged. A test failure afterwards would point to a mistyped rename, not a change in behaviour.